The `ButtonsWithOneGlyphGetADisabledImage` test has a wrong expectation for a speed button whose glyph already holds two frames. It requires `NumGlyphs` to be 1 after the form finishes construction. That is a value the test invents rather than one the button started with. What is wanted is that a button which already has more than one frame is left alone. The test should check that nothing touched its glyph count, while one-frame buttons still gain a disabled image and end up with two glyphs.

The test builds three buttons on a `TfrmLangTest`: a one-frame `TSpeedButton`, a two-frame `TSpeedButton` and a one-frame `TBitBtn`. It fills each glyph with fuchsia, marks one black pixel, calls `AfterConstruction`, and then checks the glyph width and `NumGlyphs` against a table. For the two-frame speed button the table demands `NumGlyphs` of 1. The point of that case is that the disabled-image step should not act on a button that already has several frames. A fixed 1 does not express that. It only holds if the button happened to report 1 beforehand. If the component's own default or its handling of a wider glyph differs, the test fails for a reason unrelated to the behaviour under test.

I'd rather state the real intent: "unchanged" instead of a guessed number. I'll record each button's `NumGlyphs` right after setting up its glyph and before `AfterConstruction`, in a vector parallel to `buttons`. In the table, a `wantGlyphs` of 0 will mean "left as the button had it", and a comment will say so. The check then compares against the recorded value when `wantGlyphs` is 0, and against the literal otherwise. I considered hard-coding whatever the speed button currently reports, but that would just move the same brittleness.

The one-frame cases keep expecting a width of 32 and two glyphs, so the conversion itself stays pinned. The two-frame case also still expects width 32, which means its glyph must not be resized either. Together these cover both the step acting and the step holding back.